When a quiz file has an XML comment outside the question list, such as a hand-written note before the root element, saving it from the editor rewrites the file and loses the comment without warning. Before such a save, the editor should say that a comment would be lost and ask. Declining leaves the file byte-for-byte as it was. Agreeing saves. The user is asked only once per file.

As I read it, saving regenerates the file from the in-memory questions. Anything the model does not hold, like a comment beside the questions element, probably vanishes on the next write, and the user finds out only later. I don't want to try to preserve arbitrary comments through the writer. That is a larger job, and the open file would need its original bytes or DOM kept around. A confirmation before the first lossy save is cheaper and honest. So when the file is loaded I need to record whether it carries a comment outside what the model round-trips, and SaveQuiz should put up a yes/no wxMessageDialog mentioning "comment". If the user picks No, SaveQuiz returns false and writes nothing. Once the user picks Yes, I remember it, so later edits save without asking again. Opening another file should probably reset that.

The test pins down four things. The dialog text contains "comment". On No, SaveQuiz returns false and the file's bytes are unchanged. On Yes, the save succeeds. A second edit then saves with no dialog, and that last SaveQuiz call sits outside any wxTEST_DIALOG, so only its return value is checked. Files without comments should still save silently, and the existing tests probably cover that already.